Pasting a long text into a field capped by code-page byte length makes the input box stall. The validator should still trim only what was just typed or pasted, ending at the cursor, and never cut existing text. It should do this in time proportional to the text's length, so large pastes stay responsive.

Today `CodePageLengthValidator::validate` loops while the whole input's byte count exceeds `m_maxBytes`. Each pass removes one character, or one surrogate pair, just before the cursor and then recounts the whole string with `codePageByteLength`. A paste that runs far over the limit therefore costs roughly its length times the string's length. Each removal also shifts the tail of the string. Instead, I'll count the bytes once. Then I walk a cut index back from `position`, subtracting the byte length of each character I pass over, measured on a `QStringView` slice. At the end I remove the whole span from cut to position in one call and set `position` to cut. The surrogate-pair check stays the same as before.

The existing fallback after the loop still applies when the cursor reaches 0 with the text still too long. This now leans on `codePageByteLength` and `truncateToCodePageBytes` walking the string in a single pass, which is changing alongside this. Measuring a one-unit slice of a lone surrogate must agree with the full count, and it does, since a lone surrogate counts as one unit. A test should check several things. A long paste in the middle of existing text is trimmed from its end. The text after the cursor is kept. The cursor lands at the cut. A surrogate pair is never split.